The registration test for button records reads the input manager's queued events through its `EventStream()` accessor and compares them as raw bytes. We want the test to stop depending on that accessor's exact shape, so that the way events are queued can change without this test breaking. The test must still check the same things: what gets written and how many bytes.

The test `ButtonRecordsNeedDeviceSensorAndButtonType` goes through `input->EventStream()` in several places. It checks that nothing is queued before a device exists. For each case it takes the size before calling `WriteButtonRecord` and expects the growth to be 4 when the case is meant to write and 0 when it is not. At the end it binds the stream to a `const std::vector<uint8_t>&` and compares it against {0, 3, 0, 1}. All of this assumes the manager hands out a contiguous byte vector by reference. That assumption probably won't hold if the queue is reworked.

So I'll add a small test-support helper, `QueuedEventBytes(*input)`, that returns the queued events as a `std::vector<uint8_t>`, and use it at every one of these call sites. The test's expectations stay exactly as they are: the 4-versus-0 size deltas and the final byte sequence. The final comparison can go inline, because the helper probably returns by value and a local reference would no longer help. The new header needs to be included. The helper's own implementation, and other tests that still use `EventStream()`, still need a look. The `Run("assert(...)")` check at the end stays unchanged.